The capture record parser takes values written differently from how the capture itself writes them, such as "from 1.50" or "start-number 015". It should only accept the exact canonical form. Otherwise a hand-edited or foreign file passes as a genuine capture record.

Today capture_record_parse converts each field numerically and fills `got`, then returns 1. Any spelling the number parser accepts therefore gets through. The test already rejects some of these spellings: "1e3", an oversized start-number, a doubled space, an embedded NUL. But a trailing zero in the "from" value and a leading zero in start-number still parse to the same values the capture would write, so they are accepted. Patching each numeric reader one case at a time would keep missing variants. Instead, once the fields are parsed, I re-run capture_record_format on `got` into a local buffer and require it to match the parsed text byte for byte over its length, (at - text). That makes "reads back as written" the actual rule.

The buffer is 512 bytes. I still need to check that the formatter's output stays within that size and that `at` marks the end of the record proper. If the formatter fails, the parse returns 0 as well. In the test, "TheRecordReadsBackAsWrittenAndNothingElseIsOne", I add the "from 1.50" and "start-number 015" cases to the list of rejected texts. The comment marks them as values the command line takes but the capture does not write that way.